The file list and the folder list each carry their own copy of the same list-box behaviour: the same view settings, the same rule that only the left button selects or drags while the other buttons are kept for pop-up menus, and the same report of where a button was let go. The file list also has its own fix so that taking the focus does not make the first row current. These copies can drift apart, and any new list would need yet another. I want one shared list-box behaviour that both lists use, with no change to what the user sees.

Today FileList and FolderList both derive straight from QListView. Each constructor sets the selection mode, uniform item sizes, no edit triggers, no dragging, static movement and no word wrap. Each overrides mousePressEvent to accept and drop any press that is not the left button. Each overrides mouseReleaseEvent to hand only left releases to QListView and then emit its own mouseReleased(button, globalPos) for any button. Each overrides mouseMoveEvent to drop moves while a button other than the left is held, because such a drag would select the rows it passes. FileList also overrides focusInEvent and calls QWidget::focusInEvent directly, so the base view never makes row 0 current on focus-in and a refreshed list keeps no current item.

I am pulling this into one base class, ListBoxView, which derives from QListView. Its constructor takes the selection mode and a set of options: NoCurrentOnFocus for the focus rule and LeftButtonDragsOnly for the button filtering. It owns the raw mouse handlers and sends the events on through virtual hooks, leftPress, leftRelease and pointerMove, so a subclass only sees events that got past the filter. I could instead keep the raw overrides and have the base only do the view settings. But then the button filter would still have to be copied, and that is the part most likely to drift. Making the filter an option and not fixed behaviour lets a later list choose differently. The mouseReleased signal moves into the base, so I drop it from both headers.

In FileList the press hook keeps its own work. It closes an action whose release never came, sets m_mouseAction, marks m_changed when the press lands on a name, and runs ListBoxView::leftPress inside userInput. The release hook runs the base release inside userInput and then ends the action. pointerMove wraps the base move in userInput the same way. keyPressEvent and mouseDoubleClickEvent stay as overrides, but they now call ListBoxView and not QListView, so nothing skips the base. The focusInEvent override and the QFocusEvent include go away, because NoCurrentOnFocus takes their place. I add a short comment in the constructor about why a refresh leaves no current item.

FolderList asks for SingleSelection and LeftButtonDragsOnly only. It does not ask for NoCurrentOnFocus, which matches today: it never overrode focusInEvent. Its press, release and move overrides go away. Its double-click and Return/Enter handling stay, and the key fallback now calls ListBoxView::keyPressEvent.

Some edge cases need care. The base must still accept non-left presses and releases, so they do not go to the parent, and it must still emit mouseReleased for every button with the global position, because pop-up menus depend on it. It must keep filtering moves while any button other than the left is held. It must not call leftRelease for a right release, or FileList would end a user action early. Callers that connect to &FileList::mouseReleased or &FolderList::mouseReleased should still resolve to the inherited signal, but I still need to check those connections.

The tests should cover both lists. A right press does not change the selection or the current item. A right release still emits mouseReleased with the button and position. A drag with the right button held selects nothing. In FileList, a left click on a name still raises clicked() once the release comes, and giving a refreshed file list the focus leaves no current row. In FolderList, Return still opens the current folder.